When a day's index points at a photo record whose back link names a different day, as happens with a damaged diary file, adding a photo to that day writes into the other day's record. It overwrites that day's photos and takes over its back link. The day should get a record of its own, and the other day's record and photos should stay as they were.

Right now writeRecords looks up photoRecNo through gDayIndex. It starts a new record only when the number is out of range, meaning below 1 or above gPhotoRecCount. For any number in range it reads that record and writes the new path into the chosen slot. So a day whose link points at another day's record takes that record over. I want to read the record whenever the number is in range and check gPhotoRec.DiaryRecNo. If that back link is nonzero and differs from diaryRecNo, the record belongs to someone else, and this day should go through newPhotoRecord exactly as it does for a link past the end. I treat a zero back link as unowned so the record can still be reused; pinning a blank record onto a new one would probably waste records.

The test should start with the owner day holding one photo. It then gives the sharer day a damaged diary link and a matching index entry pointing at record 1, and adds a photo to the sharer. Expected outcome: the file has two records, record 1 is byte-identical to before, and record 2 has slot 1 blank, slot 2 set, and its back link equal to the sharer. The sharer's diary link becomes 2, the owner's stays 1, and the owner still loads its single photo.